The agreement checker misses subject-verb errors where the subject is a plural noun followed by "of" and an -ing form with its object, as in "The costs of heating the house is high." It should flag "is" and suggest "are". It must still stay silent when the head is singular, as in "The cost of heating the houses is high."

In subjectAt, after finding a noun phrase, the code looks for a preposition tagged IN and tries to parse a noun phrase right after it with nounPhrase. In the failing sentence the word after "of" is "heating", tagged VBG. It is not a noun phrase, so ofEnd stays negative. The only fallback is the run of capitalised NNP names, which does not apply here. As a result the subject is never extended past the of-phrase and the error goes unreported. My fix: when the preposition is "of", the first attempt fails, and the next token is VBG, I skip the -ing word and parse the noun phrase after it as the object. I put this before the NNP loop so that loop still runs when both attempts fail.

This should leave the subject's number decided by the head before "of", not by the object of the -ing form. I still need to check how subjectAt uses ofHead downstream. I add two tests. The first is a positive row under the existing "agreement_of_phrase" rule, expecting "is"→"are". The second is a negative case where a singular head plus a plural object after the -ing form must produce no report.